Attaching a caller's buffer to a memory file with a nonzero grow size currently hands that buffer over to the file. The file later reallocates and frees it, so the buffer has to come from malloc, and a stack or static array breaks. The caller's block should stay the caller's. The file should start empty in it, and once it outgrows the block it should carry its content into memory of its own.

Today `Attach` sets `m_bAutoDelete` to `nGrowBytes != 0`. A growable attachment is therefore treated as owned, and `GrowFile` calls `std::realloc` on the caller's pointer. The header documents this by requiring a malloc'd block. The fix is to tie ownership to where the block came from: `m_bAutoDelete = lpBuffer == nullptr`. `GrowFile` then branches when it does not own the block. It mallocs a fresh buffer, copies the first `m_nFileSize` bytes, switches to it and sets `m_bAutoDelete` to true. It copies only the file size, not the whole buffer, because nothing past the file's length is content. After the switch the file owns its memory, so later growth takes the realloc path and `Detach` hands back a block the caller must free. The destructor probably keys off the same flag, but that still needs a look.

I also drop the `!m_bAutoDelete` guard in `GrowFile`. Growth is now refused only when `m_nGrowBytes == 0`, and a fixed block still throws `diskFull` as before. A null `lpBuffer` stays owned, and `realloc` of null acts as malloc. The header comment must describe the new contract. A test should attach a small stack array with a grow size and check that the file starts at length 0. Its first writes should land in the array. A larger write should grow the file with the earlier content intact, and destruction should not free the array.